Converting wide text to a code page is slower than it should be. Without best fit, every unit that looks up a non-default code has to be decoded back through the narrow tables to check that it maps exactly. With the composite check, a run of simple lookups also needs a separate test on each unit for whether it could compose with the one before it. The generated tables should let the encoder settle every unit with one lookup and one comparison, in both best-fit modes and with or without the composite check. The per-block index should also be smaller than 32 bits per entry.

Today ReadWide builds one table of codes per page, `wide`, holding the code Windows writes for each unit with best fit. It cuts that table into WideBlockSize blocks, adds each block to the `codes` pool and keeps the 32-bit offset in `page.wideBlocks`. It already checks that the WC_NO_BEST_FIT_CHARS records keep exactly the codes that decode back, and `exact` is computed per unit. At run time the encoder therefore has only the best-fit code. Without best fit it must call something like DecodesTo, which walks `narrow` or `leadRows` and NarrowPairs, to learn whether a code is exact. That per-unit decode is the cost I want gone.

Since `exact` is already known when the tables are generated, I can emit a second table, `exactOnly`. It holds the same code where the unit decodes back and `page.defaultCode` where it is only a best fit. The runtime then uses a single test in both modes: the code differs from defaultCode, or the unit is defaultUnicode. This only holds if defaultUnicode itself maps exactly. Otherwise its own character would turn into defaultCode and could not be told apart from a genuine mapping of the default character. Generation should fail with a clear message in that case rather than emit a table the engine would misread.

For the composite check, the encoder's runs have to stop at any unit that may compose with the unit before it. Instead of testing IsCombining per unit, I build run variants of both tables. In these, every unit that is the second half of a canonical pair holds defaultCode. The fast path then falls out at such units for free, and the slower path decides them. The combining set comes from ReadCanonicalPairs, using the second unit of each entry (bits 16 to 31). I'll read the pairs once in main, pass the set into ReadWide and hand the same vector to WriteTables instead of reading the folder twice. I'll overwrite `wide` and `exactOnly` in place only after their plain blocks have been added, so the order matters.

Four tables per page would quadruple the index storage if I kept 32-bit offsets. But every block is exactly WideBlockSize long, so I can store a 16-bit block number, the offset divided by WideBlockSize. That holds only if the pool hands back block-aligned offsets and the pool stays under 0x10000 blocks. I'll check both and fail if either breaks, rather than assume. The pool probably shares identical blocks, so the extra tables should cost little beyond their indexes. A shared helper lambda does the add and check for all four tables.

The writer has to change with this. It now emits four uint16_t arrays per page under the Wide, Exact, WideRun and ExactRun prefixes, and the page initialiser carries the three new pointers in the order the CodePageTable struct declares them. The byte estimate moves from three to six pointers. The struct's `wideBlocks` type changes to uint16_t and gets the new fields. The encoder's CodeOf, DecodesTo and Maps go away in favour of the chosen block set, but that runtime side still needs a careful look.

Tests should compare encoder output against the recorded Windows output for every page, with best fit on and off and with the composite check on and off. They should cover a page whose default character's own unit is exercised, and ASCII or other text followed by a combining unit, so that the run stops in the right place. A generation check should confirm that an oversized or misaligned pool is rejected.